Building a NameTrie interns every given name with a lookup, even though names usually arrive in runs, as when each routine carries its file name, routine after routine. Construction should get cheaper on such input. Each given name must still receive exactly the id of its text.

Right now the NameTrie constructor walks `names` and pushes `m_names.intern(name)` onto `m_givenIds` for every entry. That means one intern lookup per name, although the typical input repeats the same file name many times in a row. When a name equals the one just before it, its id has to be the same, and that id is already the last entry of `m_givenIds`. So I can switch to an index loop and reuse `m_givenIds.back()` when `names[i] == names[i - 1]`, calling `intern` only otherwise. A single comparison against the previous view is cheaper than an intern, and when the names differ it usually fails on an early byte or on the length. I considered remembering more than one previous name, but that is only a smaller cache in front of the same intern map. Runs are the common case, so one comparison is enough.

The `i > 0` guard covers the first name. Empty strings form runs like any other name. A name that comes back after other names still goes through `intern` and gets its original id, and `distinct` still comes from `m_names.size()`. A test should mix runs with later repeats, including the empty string. It should check that `idsOfGivenNames()` gives the first-seen ids (0, 0, 1, 0, 2, 2, 1, 1 for a.frm, a.frm, b.bas, a.frm, "", "", b.bas, b.bas), and that size() is 3 and `name(1)` is "b.bas".